The memory-limit tests fail when the suite is built with AddressSanitizer. An address-space cap that small leaves no room for the sanitizer's shadow memory. Under ASan these tests, or the cases within them that need such a cap, should be skipped, while ordinary builds keep running them in full.

The Loaders test SetsLargerThanMemoryAllowsLeaveTheRunGoingWithOneLine runs xelpor over a table of cases. Each case launches the export under an address-space limit c.addressSpace, then expects status 0 and some output lines. Under AddressSanitizer the process reserves a large shadow region, so these caps break the run itself and not the loader logic. The cases whose first expected line is empty are the ones where nothing loads without a limit. Only the cases with endless lines still show something, so I skip the empty-first-line cases when testfiles::kAddressSanitizer is set and keep the rest.

This means including a sanitizer.h header that probably defines that flag. I skip per case rather than with GTEST_SKIP on the whole test so the other cases still give coverage. The BatchExport large-SVG test has no such split, so it skips entirely. In normal builds the flag should be false and every case runs as before.